The middle pane no longer writes the CSV file itself when its export button is clicked. It only signals that an export was requested. The triage tests show the pane on its own, with no window around it, so that button does nothing there. The tests need the pane to export as it does in the app, so the export behaviour stays covered.

The pane's header no longer declares saveCSV or writeExport. It now emits exportRequested, and the comment on onCutTap says the button asks the window for the CSV export. In the app, the window probably wires that signal to the file-export class it builds for the export action. The test fixture builds a bare SplittedWordViewController in showPane, so nothing listens to exportRequested. Any test that clicks the export button and expects a file or an alert would now see nothing happen.

I don't want to pull a whole WindowController into these pane tests. Instead, I do the same wiring the window does. showPane creates a WordFileExport on the same model, parented to the pane so its lifetime follows the pane, and connects exportRequested to exportCsv. The export tests in this file should still pin down what a click on the button produces. I need to check that the WordFileExport constructor takes a model and a parent widget in that order, and that exportCsv is a slot taking no arguments.